The context keeps its device buffers as raw pointers. Every path that frees or reallocates them has to remember to release each one, and ekDestroy carries a hand-kept list of buffers. It is easy to leak a buffer or to release one twice. Buffer lifetime should be owned automatically, and each buffer should carry its own size.

Today ekDestroy makes the backend current, then walks a hand-written initializer list of eleven pointers (positions, colors, velocities, accumulator, image, imageFloat, shadowMaps, cameraDepth, totalDepth, bounds, moments) and calls backend.release on each. After that it destroys the events and deletes the context. Anyone adding a buffer has to touch that list. Elsewhere, ensureCapacity releases and reallocates by hand and tracks capacity in separate fields such as shadowMapCapacity. Once the fields become owning DeviceBuffer members, the release loop in ekDestroy is redundant, and keeping it would free each buffer twice. So I drop the loop and let delete context do the work.

This depends on the order of the members. The buffers are declared after backend, and members are destroyed in reverse order, so the buffers are freed while the backend still exists. I'll say so in a comment. The events are still destroyed explicitly first, and makeCurrent stays in place. Tests that read the raw pointers or capacities now need .get() and .size(). A test should check that a smaller second render keeps the same shadow buffer and size.